The tunnel benchmarks time whole frames, or ray casting on its own, but nothing isolates the per-block texture fill that turns the cast nodes into pixels. That makes it hard to tell whether a change to the block drawing path helps or hurts, because the signal is mixed in with node casting and the rest of frame setup. I want a benchmark that measures only the block fill for one fixed view, so block-drawing optimisations can be judged on their own.

The existing benchmarks go through drawFrames, which drives the whole tunnel pipeline, and BM_TunnelCastRays, which covers the casting side. The block fill is inside the full-frame number but never measured alone. To isolate it, I do all the setup once, outside the timed loop. That means building the base, height and environment textures, building HeightSlopes from the height map, initialising a Tunnel at kFrameWidth by kFrameHeight, fixing the view with setSceneView at 2000, and calling castNodes once.

The blocks need their column edges precomputed. For every row r with r + 1 < rows and every column c, I compute Tunnel::columnEdge from the node at r*cols + c and the node directly below it at that index plus cols. I store the results in a vector sized cols × (rows − 1), laid out so that row r starts at r*cols. Inside the loop I call drawTunnelBlocks once per block row. Each call gets that row's edges, cols − 1 blocks (one fewer than the nodes across), and a destination offset of kTunnelBlockSize × r × kFrameWidth pixels into a preallocated frame.

I use static_cast<size_t> on the index products to keep the pointer arithmetic unsigned. I wrap frame.pixels in DoNotOptimize so the writes are kept. This needs the vector header. I'm relying on drawTunnelBlocks, TunnelColumnEdge, TunnelTextures and slopes.wordsFor being reachable from the included tunnel header, and that still needs checking. The benchmark reports in microseconds like its neighbours. It pins down no correctness, only timing, so the indexing must match what the real frame path does. Otherwise the number measures something the renderer never runs.